Expanding a frame's tree to a level breaks when a lazy fill changes the tree during the walk. If a fill shrinks the tree, the walk raises a list error. If the fill closes the host's form, the tree is gone. Expanding should survive a tree that grows or shrinks during the walk, and a destroyed tree should end the operation cleanly, as if the tree were missing.

Today ExpandToLevel takes nodes.Count() once and walks positions up to that count, taking each node anew. Nodes a lazy fill adds are therefore not all visited. If a fill empties a node, Item raises EListError once the tree holds fewer nodes than were counted. Worse, SetExpanded can call the module, which may close the host's form and destroy the frame and its tree, and the next Item call then works on freed storage. I'll re-read Count() on every pass, so growth and shrinking both take care of themselves. Before the walk I'll place a TWatch on the tree, and after each SetExpanded I'll check TreeAlive().

Returning quietly on a dead tree would leave callers unaware that their frame is gone. So I'm declaring a runtime_error subclass, ETreeDestroyed, in this header next to the frame, and the header needs <stdexcept>. Callers can then treat it as a missing tree. RestoreTreeState has the same walk, and it probably needs the same treatment plus a per-node watch before it selects. Tests should cover three cases: a fill that adds children (they get expanded), a fill that clears a subtree (no error), and a fill that destroys the frame (ETreeDestroyed is raised).